The output-client tests take longer than they need to. Each checked file goes through ffprobe twice: once to describe it and once more to decode it and count its pictures and samples. Every GStreamer run also builds its own gst-launch command line, with the debug settings, the timeout and the tool name written out in each place. I want each file described and counted in a single run of the tool. I want GStreamer started the same way everywhere, so the suite runs faster and the ways of invoking the tools don't drift apart.

Right now ExpectReadByClients calls fixtures::Probe to read the stream layout and format name. Further down it calls fixtures::Coded on the same file to count pictures and samples, which means two separate ffprobe runs over the same file, and the counting one decodes every stream. PlayWithGStreamer builds a string that starts with "GST_DEBUG=basesink:5 GST_DEBUG_NO_COLOR=1 timeout 60 gst-launch-1.0", passes it to RunCommand, and also passes that same string to EverySinkEnded as the pipeline.

The fixtures now offer Decoded, which returns the described values, the counts and the errors from one run. I'll take its Values as the probe map and bind coded by reference to its Counted member, so the rest of the function stays as it is. I'm using Decoded instead of adding -count_frames to Probe, as the timing test does. That test only needs one number from one video stream. This function needs the full TCoded with pictures, samples and Seconds().

For GStreamer, I'll keep only the real pipeline ("filesrc location=… ! parsebin name=p" plus the per-stream fakesinks) and pass the environment separately to RunGStreamer. That helper probably supplies the timeout and gst-launch-1.0 itself. It needs checking that it does, with the same 60-second timeout. One side effect is that EverySinkEnded now receives the bare pipeline, not the env-prefixed command. It presumably reads the sink names from that string, and those are unchanged, but I should confirm it doesn't depend on the prefix. The other callers, such as GStreamerLog, move to RunGStreamer too.

For tests, the existing assertions are enough: the stream count, the video index, a length greater than 0.5, and the check on stated length should all give the same results as before.